When an article is added to a feed's history while the caller protects a set of keys, such as during a merge, eviction once the history is past its limit restarts its scan from the oldest entry at every addition. A long merge into a full history whose keys are all protected therefore costs time that grows with the square of the item count. Adding items should cost only a few key lookups each. Eviction must still remove exactly what a plain oldest-first walk would remove, whatever the caller does to the protected set between additions.

Today `AddToHistory(article, t, protect)` trims the history once it has reached `kHistoryLimit`. It walks the time-ordered index from the oldest entry, skips keys the protected set contains and evicts the rest. That walk probably starts again at the front on every call. When the oldest 500 entries are all protected, each addition checks all of them again before the new item goes in. Twenty thousand additions then cost millions of lookups, and the history grows past the limit, because nothing may be evicted.

The fix is to keep the walk's position between calls. If the last walk found that the first n entries of the time index are protected, the next walk can begin after them, provided two things hold. The same protected set must be in use without having changed, and nothing must have been inserted before that position. I can't tell the first condition from a pointer alone, because the caller may edit the set in place or pass a different one at the same address. So the key set carries a stamp that changes on every insert, erase or clear, and a copy gets a fresh stamp of its own. The history saves the stamp together with the position. A lookup must leave the stamp unchanged, or the saved position would never be reused. For the test I also want the set to count its lookups.

I could instead drop protected keys from the index, or copy the set into the source. Both tie the source to one caller's data and break when the caller changes the set. A stamp costs one integer comparison per call.

The edge cases are where a saved position goes wrong. Times can repeat, so entries with equal times must keep the order they arrived in. Times can go backwards, so a new entry may land before the saved position and must reset it. If that entry is unprotected, it is the next to be evicted. Invalid times sort before everything else. The new article's own key is often in the protected set, since a merge protects its whole document. Clearing the history must reset the position. A call without a set must also reset it, and it evicts oldest first until the size is back under the limit. That covers the case where the history has grown to 20,500 and an unprotected addition brings it back to 500. The index and `m_history` must stay the same size throughout.

The source needs to expose its time index through `HistoryTimeIndex()` so tests can compare it in order. It also has to store the saved position and stamp, and invalidate both on every path that inserts or erases. I still need to check that callers pass the new key set type.

The tests cover three things. The first is a randomized run against a deliberately slow reference list. It mixes protected and unprotected additions, edits to a set, swaps between two sets, repeated, backward and invalid times, and clears, and it compares key order regularly over several seeds. The second is a lookup bound, fewer than three per item, when merging into a fully protected history, followed by an unprotected addition that trims oldest first. The third is a small test of the stamp: it changes on mutation and copy, stays the same on lookup, and a copy is independent of the original.